The launcher folder code splits relative paths into folders by hand in two places, and the two copies disagree: one skips a bare "." and the other does not, and neither copes cleanly with empty parts such as doubled or trailing slashes. The list reader has a third hand-rolled splitting loop. `RemoveAll` checks the list file's folders by passing a made-up "/x" file name, which is unclear to readers. Several lines also run past the project's column limit. I want one clear, shared way of walking the folders of a path, with unchanged behaviour for normal paths, and the file formatted to the limit.

Two functions walk the folders of a path below a base today. `MakeFoldersBelow` creates each folder in turn and refuses links and non-folders. `FoldersAreReal` lstats each folder and reports false on the first one that is missing or not a real folder. Both build the running path with `find('/')` and `substr`, yet they differ. `FoldersAreReal` stops when the folder is ".", but `MakeFoldersBelow` would append "/." to the base. Neither skips empty parts, so "a//b" or a leading slash gives paths with doubled slashes or a trailing slash. These are harmless on most systems, but they are not what the code means.

I want a single helper, `FoldersBelow`, that returns the folder paths outermost first. Both callers then become a loop over that result. I split with `std::getline` on an `istringstream` using '/' and drop empty parts. I treat a whole `relativeFolder` of "." as no folders at all, which keeps what `FoldersAreReal` already did. For `MakeFoldersBelow` this is a small tightening, since it stops lstat'ing the base under a "." name. I considered keeping the index loop and only pulling it out, but the stream form is shorter and handles empty parts without extra bounds checks. The list reader gets the same treatment: `getline` on newlines gives the same lines as the old `find('\n')` loop. That includes the final line without a newline, the absence of a spurious empty line after a trailing newline, and empty lines kept in between.

In `MakeFoldersBelow` the "ENOENT then mkdir then lstat" path now has two identical throws. I fold the second lstat into the same condition so there is one message. errno still comes from whichever call failed, so the text stays the same. The checks for symbolic links and non-folders stay as they are, only rewrapped.

`RemoveAll` passes `ApplicationsFolder/FFolderName + "/x"` so that `FoldersAreReal`, which takes the folder of a file, checks the launcher folder itself. Passing `ListFileName` instead names the file that is actually about to be unlinked, and it checks the same folders. I also reword the comment on `FoldersAreReal` to say that `relative` is a file, since that is easy to miss. The `ReadList` call in the constructor, the owner exception, and the `RemoveListed` signature only need rewrapping to fit the column limit.

One edge case needs a check. When `relative` has no folder part, `platform::FolderOf` probably returns ".", and the old code relied on that to check nothing. The helper's "." special case has to cover it. A "./a" input still yields a "." part, which gives "base/." and only stats the base. That is acceptable.

Tests should pin down what `FoldersBelow` returns for "a/b", for ".", for an empty string and for "a//b/". They should check that `MakeFoldersBelow` creates nested folders, refuses a symbolic link partway along with the existing message, and fails on a plain file in the way. `FoldersAreReal` should be true for a file at the top level and false when a folder is a link. `ReadList` should parse owner and file lines the same with and without a trailing newline. `RemoveAll` should still remove the list file and the empty folder.